Searching a unit collection by words has two entry points: one for lowercase words, which gathers index entries through a callback, and one for words as typed. Each sorts the index entries into exact matches and case-insensitive candidates, and each decides which set to return and how to fill the hasLongerMatches and exactCase outputs. That logic is written twice, so a fix to one path can silently miss the other. The as-typed path also copies its result set where the other path moves it. Both searches should share a single definition of this behaviour, with no change to what callers see.

Today NBFUnitCollectionFindUnitsMatchingLowercaseWords feeds index entries into an EntriesRead, whose read method splits them into exact and candidates. It then sets hasLongerMatches and exactCase and returns exact when that is non-empty, else candidates, both moved. NBFUnitCollectionFindUnitsMatchingWords instead calls a free function, unitsOfEntries. That function has its own loop: an entry is exact when its word count matches and every word compares equal with NBFStringCompare. It is a candidate when it is exact or when NBFUnitContainerIsNameCaseSensitive says its name is not case sensitive. The function then repeats the same output-setting and selection. Because its final ternary picks between two local lvalues, it copies the chosen vector instead of moving it. The duplication is the real problem: two copies of the matching rule and of the selection rule.

The code already points to the fix. EntriesRead holds the words and both result sets, so I give it a method that sets the two optional outputs and returns the chosen set by move. The lowercase path calls that in place of its three inline lines. The as-typed path builds an EntriesRead from its words and the entries from NBFUnitSearchIndexFindUnits, calls read, then calls the same method. unitsOfEntries then goes away. I could keep unitsOfEntries and have the lowercase path call it. But that path gathers entries through a callback, perhaps across several reads, so a per-batch accumulator fits it better. Reusing the accumulator in the single-batch path costs nothing. I also reword the struct's comment, which had a stale first line.

Things to check. EntriesRead stores words as a std::span<const NBFStringRef>, and the as-typed path's words were taken as a std::vector<NBFStringRef>. The span is built from that vector and only lives for the call, so it does not outlive it. The body of read should apply exactly the test unitsOfEntries used, including the case-sensitivity check on candidates. I need to confirm that before deleting the old loop, or the as-typed search changes behaviour. The method moves out of the struct's members, so it must be called only once per EntriesRead, which both call sites do. When the collection is null, entries stay empty. The result is then an empty candidates set, exactCase false, and hasLongerMatches false, the same as before.

A test should run both searches over a collection with a case-sensitive and a case-insensitive unit. It should check that an exact-case query returns only exact matches with exactCase true. A differently cased query should return only the case-insensitive candidate with exactCase false. hasLongerMatches should mirror the index's longer flag, and a null collection should give an empty result.